Memory-backed streams misbehave when given extreme positions or sizes. A seek to a huge position, or a write near the top of the offset range, can overflow and leave the stream at a bogus position. Growing a large buffer can also miscalculate how much to allocate. These calls should fail cleanly with an error and leave the stream's state alone, so that bad offsets cannot corrupt it.

Both Seek implementations in BMemoryIO and BMallocIO pick a base (fLength for SEEK_END, and presumably fPosition for SEEK_CUR), then reject only when base + position < 0. A large positive position makes that signed sum overflow, which is undefined behaviour. In practice it probably wraps negative or yields garbage, and fPosition is set from it. I'll split the check by sign. A negative position keeps the existing underflow test. A non-negative one must not exceed INT64_MAX - base, which I can compute without overflow because base is non-negative. BMallocIO::WriteAt has the same shape: end = (size_t)position + size can wrap before SetSize sees it. So once size is known to be non-zero I reject any size above INT64_MAX minus position, which keeps end representable as an off_t for SetSize.

SetSize has two more wrap points. The growth policy computes fMallocSize * 2, which can overflow size_t. I'll rearrange the comparison to halve newSize and avoid the multiplication. Because halving rounds down, the chosen size at the boundary needs a careful look. The block round-up wanted + fBlockSize - 1 can also wrap, so anything above SIZE_MAX - fBlockSize returns B_NO_MEMORY before realloc. Tests should seek with INT64_MAX from a non-zero base under each mode and expect B_BAD_VALUE with the position unchanged. They should also write at a position near INT64_MAX, and grow a buffer across several sizes to confirm that the allocation always covers newSize.